The key-name switch in ShortCutToText puts each case label, its text assignment and its break on one line. Other files use a one-statement-per-line layout and wrap long lines instead. This switch is out of step with that style, so every change to the layout tooling or every new key shows up as noise. The switch should follow the same layout as the rest of the code. What the function returns for any shortcut must not change.

In ShortCutToText, after the function-key branch, a switch on k appends a short name for each special key: "Del", "Ins", "Home", "End", "PgUp", "PgDn", "Up", "Down", "Left", "Right", "Enter", "Esc", "BkSp" and "Space". Each case is packed onto a single line. The default branch asks MapVirtualKeyW for the scan code and builds the name from it. The sibling files are being reflowed in the same pass. Long calls, streamed EXPECT messages and one-line function bodies are split, and short lambdas with two statements are broken up. This switch is the one spot where compact case lines stay against that layout, probably because the formatter was once allowed to keep short case labels on one line.

I will put the label, the append and the break for each case on separate lines. I will not touch the order of cases, the strings or the default block. That is better than suppressing formatting around the switch, because exempt regions drift and hide later changes. It is also better than swapping the switch for a lookup table, which would change the code for no functional reason. Nothing about behaviour moves, so no new test is needed. Existing tests that check shortcut text, if there are any, should still pass unchanged, and a build confirms the switch still compiles.